The QRX schematic writer mishandles block states with many properties. When a state has about as many keys as the closest-entry search budget allows, the palette's closest search can return no entry at all, even though earlier entries exist. Every state, however many keys it has, should write and read back as itself. The closest search should always return an entry when one exists.

In QrxPalette::closest, the first candidate is the first palette entry with the state's name, or the palette's first entry when no entry has the name and the name is not required. That candidate is looked at only if q.spend(1 + q.t.keys.size()) succeeds. When a state's key count makes that charge larger than what is left of the budget, the start is skipped. If the ranked groups then add nothing, the search returns nullptr even though a usable entry exists. A budget of one comparison shows this plainly. I want the start always considered: its cost is still charged to q, but it is no longer a gate. Any non-empty palette then yields an entry, and one of the state's name when asked, if such an entry exists. The rest of the search stays bounded by q.left as before. With an exhausted budget, the answer is simply the earliest of the name.

For the writer test, I take states of 62, 63, 64 and 70 keys, around the width of a 64-bit subset mask. For each size I write a stone block, a many-key state, and a relative with one value changed. All three must read back, and the two many-key states must match by string. A palette-level test should check that comparisons never exceed SEARCH_BUDGET across awkward palettes, and that a budget-1 palette returns the earliest entry of the name.